The backup engine reads the task file itself: its source folders, FTP server, the programs run before and after the backup, and the mail switch. This duplicates task-file reading that the rest of the project already has, so the two readers can drift apart, for example in how quoted commands or FTP addresses come out. The engine should get these settings from the project's shared task-file and FTP code, so that a backup run sees a task exactly as the rest of the program does. The run output, such as the header's listing of external programs, should stay correct.

Today the engine header declares `TRunSections`, which holds the folder list as owned `TExtensionList` pointers, FTP host, port and subdirectory, the pre and post `TExternalProg`, and `MailMode`. `ReadRunSections` fills it from the ini file. It reads `DirCount` and `Dir%.3d` sections and skips any that lack `Source`. It maps `FileMode` 1 and 2 to files and portable mode, and anything else to normal. It defaults `Enabled` to true. It also turns `#` back into double quotes in commands unless `EncryptCommands` is 1. `FtpUrl` builds an ftp URL and adds the port only when it is not 21. It adds a slash when the directory is not empty and does not start with one. `TRunEnvironment` holds a reference to these sections to answer `OptionFacts`, and the engine owns a `Sections` member and a private `WriteFolderStatistics`. All of this is a second copy of task-file parsing.

I would rather delete this layer than keep the struct and fill it from shared code. Keeping it would still leave a second model of the task for callers to keep in sync. So `TRunSections`, `ReadRunSections`, the `DirSection` and `StoredCommand` helpers, and `WriteFolderStatistics` go away. The implementation will draw on the shared task-file utilities and probably the FTP dialog unit for the URL. `TRunEnvironment` becomes stateless. Its comment will also cover checks of source folders, and the engine holds it as `FEnvironment` instead of building one around the sections. `<memory>` is no longer needed in the header. Every user of `Sections` or `ReadRunSections` still needs a look and has to be moved over.

The rules the old reader applied have to survive in the shared path: `#` decoding, port 21 left out of the URL, folder sections without `Source` skipped, the `FileMode` mapping, and `Enabled` defaulting to true. The header test should keep pinning that `#` quoting in `PreCommand` is decoded and that "External programs: after Backup (post)" is written. `SendMail=1` comes out of its task text, and the "Send mail after backup" line comes out of its expected header. Mail handling then needs checking against the shared reading.